Every "A1:B2" range in a compiled formula program is replayed as two separate operand takes, each using its own slot, followed by a general ":" operator step. Ranges are very common in spreadsheet formulas, so this adds steps and slot work to nearly every replay. When both corners are plain cell references with no scan error, the range should be produced as a single step, with exactly the same results as today.

Right now, when ProgramBuilder handles a binary operator record, it checks that at least three slots are in use, emits a kStepApplyOperator with the record's kind and token, and drops operandTop_ by two. For a range this means the program holds two kStepTakeOperand steps, one per corner, and then the operator step. At replay time the second corner takes a slot of its own and the range is applied through the generic operator path. My plan is to change only the kOpRange case. I set operandTop_ first, then try to merge the two steps just before it into one range step and return early. If the merge doesn't apply, I emit the operator step the same way as today. Folding at build time means there are two fewer steps and one fewer slot, and replay doesn't need to spot the pattern at all.

The merge is only allowed when the last two steps are both kStepTakeOperand and both tokens are kEvalCellRef with error 0 and the kRefCell flags set. The second token also has to come after the first, and the distance between them must fit in a uint8_t so it can go in the step's value. If either corner could be an error or not a plain cell, the merge must not happen. On the replay side I also need a kStepTakeRange case that reproduces what ApplyRange does: "#REF!" when a corner lies off the grid or the corners are out of order. Tests should compare merged and unmerged evaluation for reversed corners, off-grid relative references, corners with errors, and ranges nested inside operators and calls.